The debug data built from a program's DWARF gives only one unit per function, and that unit's lines may only go upward. Code whose lines go back, and code inlined from other functions, then reports the wrong place. Every address should name the function actually running there, with its own file and line, and each caller should give the line of the call. Routine names should read as "Class.routine".

Today BuildOwnDebugData writes one unit per function, named after its source file. The first record opens the function and later records can only move the line forward, because the record format has no backward step. So lines in an optimised function that jump back can't be written as they are. Code inlined from a header or another function is charged to the caller's file and line. The fix I'm taking keeps the record format as it is. I'll open a new unit for the function at each stretch of code whose lines only rise. Each inlined call gets its own units nested inside the caller's, with the caller's unit giving the line of the call.

The reader's new index expects units in address order, each nested unit written after and lying inside the unit it follows. So the builder must emit them in that order, or lookups fall back to scanning every unit. I also want RoutineName declared here so it can be tested alone. It demangles, drops the parameters, and turns the last "::" part into the routine and the rest into the class. Plain C names must pass through unchanged. Parameters that contain "::" probably need care so they don't split the name.

Tests should pin down three things. An inlined call's address should give the inlined function innermost, with the caller's call line outside it. A function whose lines fall back should split into units that each only rise. RoutineName should handle both mangled and plain names.